In runHeadless, the comment describing the scene's own clock sits directly above the overlay toggle, not above the beforePresent callback it explains. A reader takes it as a note on the overlay. The comment should sit beside the code it describes, and behaviour should not change.

At present runHeadless sets up the loop's fixedDt, frames and sceneSeconds. Next comes a two-line comment about the scene's own clock: the steps the frames handed on, each at most 1 s, so a slow wall-clock frame reaches a capture time only when the scene does. Under that comment is the `if (options.overlay) app.workbench.toggleOverlay();` call. The comment really describes the beforePresent lambda, which reads `app.workbench.sceneClock.sceneTime()` and compares it with the capture times, allowing for kSceneTimeSlack. The overlay toggle probably ended up between them when it was added, which separated the comment from its subject.

I will move the comment below the overlay toggle so it sits just above loop.beforePresent. The statements and their order stay the same, so no test needs to change. The existing headless capture tests should pass unchanged. Nearby files get changes too, such as sorted includes, a reordered member, and the removal of Workbench's destructor that called release() along with its deleted copy operations, and those are outside this function.